Composing the address text allocates a string list and several temporary strings for every part, and this runs for every person formed. It should cost less, while the composed text stays exactly what it is now, including how stray commas, quotes and blanks are treated.

Right now `TAddressBlock::Compose` puts each part into a `QStringList` through `Clean` and `Named` and joins them with commas. It returns an empty string if every part came out empty. `Clean` trims first and only then strips commas and quotes. So a blank that sat behind a removed comma survives. A building reads as "0" only after cleaning, so a quoted zero is dropped too. I plan to write each cleaned part straight into one reserved output string. Each part notes whether it added anything, and the output is cleared at the end if none did. That keeps the existing rules without building intermediate strings.

The risk is that I change these quirks without noticing. The tests should pin them down. A street of ", НОВАЯ" must still yield " НОВАЯ УЛ" with its leading blank. A building of "\"0\"" must still come out empty. Parts that clean down to nothing, such as a house of " , " and a flat of a bare quote, must still give an empty result, not a row of commas.